The code that reports which process owns the foreground X11 window does all of its own X11 plumbing. It loads libX11 at runtime, looks up each function by hand, opens and closes its own display, and swaps the X error handler around every query. This duplicates connection handling the project needs elsewhere, and the error-handler restore is manual and easy to get wrong. The query should use the project's common X11 connection support instead. Behaviour must stay the same: return 0 when X11 is unavailable, and never let a stale window bring down the host.

Right now the nested `Xlib` struct calls `dlopen` on "libX11.so.6" with `RTLD_LAZY | RTLD_LOCAL`. It pulls five symbols with `dlsym`, opens a display with a null name, interns `_NET_ACTIVE_WINDOW` and `_NET_WM_PID`, and then closes the display and `dlclose`s the library in its destructor. `getForegroundProcessId` also looks up `XSetErrorHandler` through `dlsym` on every call. It installs a file-local `ignoreXError`, reads the root's active window and that window's PID, and restores the previous handler by hand. If anything between install and restore ever returns early, the handler leaks.

I want to hand all of that to `X11Connection`. It gives me `getFunction`, `isOpen`, `getDisplay` and a `ScopedErrorsIgnored` guard. The guard ties the error-handler swap to scope, so the restore can't be skipped, and the library and display lifetime live in one place instead of being repeated per feature. With that, the hand-written destructor, the `ignoreXError` helper and the `<dlfcn.h>` include can all go.

I keep `Xlib` as a thin holder rather than wrapping every function pointer as before. `XInternAtom` is only needed in the constructor, so it becomes a local. `XGetWindowProperty` and `XFree` are used on every read, so they stay as members and are set in the initializer list from `x11.getFunction`. That only works because the `X11Connection x11` member is declared before `getWindowProperty` and `free`. Members initialise in declaration order, so I have to keep that ordering, and a short reorder later would silently break it.

For edge cases, the old guard checked only that a display existed and that `activeWindowAtom` was set. That was enough because a missing symbol stopped the display from ever opening. Now the symbol lookups are independent of opening the display, so `isUsable` must check `x11.isOpen()`, both function pointers and `activeWindowAtom != None` together. I still need to confirm that `getFunction` returns null rather than failing loudly when libX11 can't be loaded. I also need to confirm that `X11Connection`'s teardown closes the display before unloading the library, since I no longer do it myself. `pidAtom` is still not checked on its own, which matches the current behaviour. When `activeWindow` is `None`, the PID read is skipped and the result is 0.

The remaining edits are mechanical. `readCardinal` passes `x11.getDisplay()` to `getWindowProperty`, and `DefaultRootWindow` takes the connection's display. The stale-window comment moves to where the scoped guard is created. `X11Connection`'s source needs to be part of whatever build target compiles this file. Any other X11 users that still carry their own `dlopen` code are probably worth moving over too, but that is separate work.

A test should pin down a few things. With no `DISPLAY` set, or libX11 missing, construction succeeds and `getForegroundProcessId` returns 0. Under a running X server, it returns the PID advertised by the active window. The X error handler in place after the call is the same one that was there before. Querying while the active window is being destroyed must not abort the process.